When the source holds two files or folders whose names differ only in case, such as Notes.txt and notes.txt, and the target is FAT, exFAT or a share that treats them as one name, a run silently writes one over the other. The target should keep the first, and the second should be reported as an error. On targets that tell the two names apart, both should still be copied.

Right now the transfer pass takes each folder of ListBox2 and each entry in a listing and hands it to changeDirectory or updateEntry. It never checks whether an earlier name maps to the same target entry. On a case-insensitive medium the second Notes.txt therefore lands on the first, and the second Album folder gets merged into the first. I want a per-folder record of names met so far that returns the first spelling when a later name differs only in case. I don't want to assume every target folds case, because ext4 keeps both names. So only when a clash actually turns up do I ask the medium, once per target folder. I make a journalled temporary through batch_.recordTemp, then stat its upper-cased spelling.

In the engine header I declare takesCaseAsOne and reportNamesake. If the probe can't be asked, the answer is "takes as one", so that one file never stands for two. The temp has to be removed and withdrawn from the journal afterwards. When a folder is a namesake it counts in FoldersFailed and is added to failedFolders, so nothing of it goes into the first. Tests should check that a case-sensitive target keeps both files and is left with no temporaries. On real FAT media, repeated BackUP and Syncro runs should each report exactly two errors and never overwrite either file.